Nothing in the tests checks that the four startup option checkboxes on the main form actually reach the device when uploading. A wrong mapping, such as a ticked "show on power" being sent as "cc on upload", would go unnoticed. An end-to-end test should cover this.

The upload tests in this file already drive the main form and read the fake device's record of the last upload. They check string contents and the CC alt channel, but nothing looks at the four option flags. Those flags are ShowOnPower, ShowOnUpload, CcOnPower and CcOnUpload, and the device model's Upload struct keeps them as showOnPower, showOnUpload, ccOnPower and ccOnUpload. Setting the model fields directly would skip the checkbox-to-config wiring, which is the part I want covered. So I click the real QCheckBox widgets, found by object name, then press the upload button, the same way the other tests do. That means adding the QCheckBox include.

I tick only two of the four, one at each end of the stream order. Then a swapped or shifted field shows up as a wrong 1 or 0. I click near the left edge at mid-height so the click lands on the indicator, and I check isChecked before uploading. The test then compares each of the four received values as an int, expecting 1 for ticked and 0 for unticked. The object names ShowOnPower and CcOnUpload probably match the form's widgets, but I should confirm that.